The framework's headers sit under generic top-level paths such as "jsonio/", "log/" and "adapter-sdk/sdk/", and its modules (sdk, meta, jsonio, logutil and others) live in bare global namespaces. An adapter or test that includes them can collide with its own or third-party names. The framework is meant to be reached through one "skelvane/" include prefix and the skelvane namespace instead. The Skelvane Results adapter currently claims the namespace skelvane for its own State, Result and report types, and needs a distinct namespace so it no longer clashes with the framework. This adapter test should build against the new layout.

Right now this test pulls in the SDK double, model and entry from "adapter-sdk/sdk/", the JSON encoder from "jsonio/jsonio.h" and the logger from "log/logger.h". It refers to them through unqualified names like sdk::MockAdapterSDK, meta::Any, logutil::NewMockLogger and sdk::installMockAdapter. The adapter's own types are spelled skelvane::State and skelvane::Result. The test runs main's steps under the double, checks the exit code and that the saved data is a pointer to the caller's State, and compares the model with what the built program prints.

The problem is naming. The framework now lives in the skelvane namespace and its headers under a "skelvane/" prefix. The old bare include paths and top-level namespaces therefore stop resolving. The adapter also can no longer sit in skelvane: its State, Result, SkelvaneReport, CommenterIssue and FormatSkelvaneIssue would land inside the framework's namespace and mix with skelvane::sdk, skelvane::meta and the rest. So the adapter moves to a namespace of its own. The benchmark and fuzz sources touched alongside use results, so this test uses results::State and results::Result to match.

For the framework names I have two options. One is to qualify every use in full, the way the example adapter's entry test now writes skelvane::sdk::MockAdapterSDK and skelvane::meta::Any. The other is to declare file-scope namespace aliases, so that meta, jsonio, logutil and sdk keep meaning the same modules. The benchmark and fuzz files already use aliases. This test calls sdk and meta often, so aliases keep the test bodies readable and limit the edit to the type names that really changed. I put them after the includes with a short comment, outside the anonymous namespace, so the fixture and every TEST_F see them. I should check that nothing else in the file, such as the json helper, needs another module that I have not aliased. If it does, I add that alias too.

For the includes, the framework headers become "skelvane/sdk/mocks.h", "skelvane/sdk/model.h", "skelvane/sdk/sdk.h", "skelvane/jsonio/jsonio.h" and "skelvane/log/logger.h". Once the paths change I re-sort the block, which moves blackbox_fixture.h ahead of the framework headers. The "testutil/recording.h" include stays as it is. Not everything has moved: the lifecycle test still includes "adapter-sdk/sdk/testing/adapter_test_support.h". So I only rename what actually moved, not every "adapter-sdk" path.

Some strings stay the same. The adapter name "Skelvane Results" and the "ConfigureExecutable" mode passed to sdk::New are product names, not namespaces. The type check on the saved data must name results::State*, because meta::typeOf has to match the pointer type main hands over. If the adapter's state header still declares its types in the old namespace, this test will not compile, so state.h and report.h need a look to confirm they declare results.

Behaviour should not change at all, and the existing tests are the check. ResultGivesItsExitCodeAndKeepsTheState should still see each case's exit code, the saved pointer equal to &state, the state's JSON equal to the prepared one, and the expected first log line. GetModelIsTheModelOptionsOutput should still match the printed model. The test also shows that the adapter builds and links against the renamed framework with only the namespace of its own types changed.